Importing a configuration does not limit how many keys a single object may hold. An object with hundreds of keys is accepted while it is read, and that costs time because each key is checked one by one. Such objects should be refused early, with the JSON path and a clear message, since no real record has that many keys.

Today parseBounded refuses nesting deeper than kMaxDepth, more than kMaxValues values in total, and a key given twice in one object. That duplicate check records each key in the level's keys set. Beyond that, the width of a single object has no limit of its own. The values cap is set at 100,000, against a configuration of about 10,000 values, so one object could hold a very large number of keys before that cap trips. Keys are kept in order and looked up one at a time, so the key count is what sets the cost. Lowering kMaxValues would not fix this, because it limits the whole document and not one record. I want a separate per-object cap, kMaxKeys = 256, since a record holds at most 33 keys.

The check goes right after the duplicate test. It uses the set's size, and it throws once the count passes 256. That means the 257th distinct key is the one refused, and where() points at it. The comments above the function and the constants need to mention the new bound. The test should build an object with more than 256 keys and expect the error on k256 with the message "more keys than any record holds".